When a case in the WinRate ExactEnds test fails, the message gives only the wins/total pair. The cases pin ends at the level of single bits, such as 0x1p-54 or the value just below 1, so a decimal failure gives little help. Each failure should state both computed ends in exact hex form.

Right now each EXPECT_EQ in ExactEnds streams only `c.wins << "/" << c.total` as its failure message. Gtest does print both operands of a failing equality, but in decimal. The cases deal with values like -2^-56 clamped to 0.0, 1 + 2^-52 clamped to 1.0, 0x1p-54, and `below1`, so a decimal dump hides which bit is off. It also shows only the side under test. A case whose lower end is expected usually has NAN as the upper, so the other computed end never appears, even though it may explain the failure.

I'll build one message per case with a std::ostringstream, so I need to include <sstream>. The message holds wins/total and then, under std::hexfloat, both `r.Lower` and `r.Upper`. I'll reuse it in both expectations through `where.str()`. I set hexfloat after printing the integers, since it only affects floating output. I'll also realign the trailing comments in the case list to the new column width. The test cases and what they check stay the same. Only the messages printed on failure change.